The teacher-to-section assignment store writes whatever it is handed, even when the picker lists are stale. A teacher, grade, section or basic course may have been deleted meanwhile, or the course may already have a teacher. Such writes should be refused with a clear "row gone" error, and other screens should learn of every stored change.

Today TeacherAssignStore's header promises only that every change is stored at once. teacherLoad says nothing about a missing teacher, and assign just stores the row and hands back its ID. Other stores are being moved to a pattern for stale lists. ActivityStore::addTeacher now reloads SchoolTeachers and SchoolCourses inside its transaction and returns EngineError::RowGone if the teacher or the activity is gone. It also wraps its commit in ChangeNotice::tellDone for TEACHER_COURSE. TeacherStore::find now returns RowGone rather than Unknown. This store should follow the same contract so that callers can handle one error kind everywhere.

I document the contract in the header first. teacherLoad gives RowGone for a gone teacher. assign refuses with RowGone, writing nothing, when the teacher is gone, the grade is no longer in the school, the section or the basic course no longer exists, or that section's course already has a teacher. The checks belong inside the write's transaction, which avoids a separate pre-check that could race. The implementation probably needs to tell ChangeNotice about TEACHER_COURSE on assign and takeBack. Tests should pin RowGone for each refusal case, check that no row is written, and cover the double-teacher case.